In the FM voice renderer, gathering each operator's moving envelope into the per-sample, per-lane layout is slow. It goes lane by lane through a general callback path, and it is a hot spot in every chunk for every operator. The envelope gather should instead run as one tight, vectorisable pass over the whole chunk. Held and silent envelopes must behave as before, and the rendered output must stay bit-for-bit the same, including when fewer voices than lanes are active. This matters because envelope gathering runs constantly while voices play.

Right now `gather` handles `w.envelope[k]` through `gatherInput`. For each lane, a lambda fetches `voices[l].operators[k].envelope + start` and calls `writeLane`, which writes `perSample` one lane at a time. That strided, per-lane write plus the indirection through the voice struct probably stops the compiler from vectorising the copy. All the envelope gather really is, though, is a transpose: `rows[i][l] = source_l[start + i]`. If the inner loop runs across lanes for each sample, the compiler can see a contiguous `width`-wide store.

To do that, I need one pointer per lane, including lanes beyond `lanes` that have no voice. I'm adding `envelopeSource[operators][width]` to the Workspace and filling it during setup. Lanes without a voice point at voice 0's buffer, so the reads are always valid, and whatever those lanes compute is never read. Then `transposeInto` copies the chunk. I give it a separate branch for `n == chunk` so the full-chunk case has a compile-time trip count, and the partial tail uses `n`. I only call it when `w.envelope[k].moves`. Otherwise `fillHeld` has already set the held value. For a moving input, a lane whose own envelope holds just reads its own buffer, and that buffer already contains the constant value. So copying it gives the same result as the per-lane path, and I don't need `gatherInput`'s per-lane moving/held split for envelopes. I still need to confirm that `gatherInput` didn't do anything beyond this, such as setting state that `silent[k]` depends on. The increment and level paths stay as they are, because they convert values rather than copy them.

A test should render with every lane populated and with fewer voices than `width`, with both moving and held envelopes, and with a partial final chunk. It should compare the output against the previous results exactly.